The recognizer writes its progress notes and warnings straight to standard output with printf, scattered across many modules. When the code runs embedded in another program, or in a context where stdout belongs to someone else, these lines cannot be silenced or redirected. This affects net building (the optional link passes and the missing-pinyin warning), dictionary, text and pitch code. All of these messages should go through one controllable output channel. When that channel is on, each message should read exactly as it does now.

In the net building code, addOptionalLinks announces each optional pass before running it. There are three: stop anywhere, start anywhere and forward jump, each run when its recogParam field is non-zero. It announces them with std::printf, tagging each line with __LINE__ and kModule. buildSausageNet also uses std::printf for its warning, but without those tags. That warning fires when wpaFind finds no entry for a unit, or finds one with no PAs, and for English it is followed by reportError. The dictionary, text and pitch modules use the same pattern. No caller can turn any of this off, because every site writes to stdout directly.

I'd rather not add a verbosity check at each call site. One printf-style helper in util/progress.h lets every site change only its function name. The format strings and arguments stay identical, so the text comes out the same when output is enabled, and the on/off policy lives in one place. The catch is that the helper must take the same varargs as printf. Otherwise strings with %d and %s, like the __LINE__ and kModule tags, would break silently. I'll mark it with a printf format attribute if the compiler supports it.

In buildSausageNet the warning must stay ahead of the English reportError, so any visible message still comes before the hard error. Whether reportError's own text goes through the new channel is a separate question. I'll leave it as it is and check that error reporting is not muted along with progress. The <cstdio> include may still be needed elsewhere in the file, so I'll keep it. Tests should pin down two things. With progress off, building a net with all three link flags set and a unit with no pinyin writes nothing to stdout. With progress on, the output is the same text as before.